The window tests run on SDL's dummy video driver. That driver's default screen is paletted, so anything drawn with a colour blend cannot be shown or checked there. A real X display gives a true-colour surface. The tests should get a true-colour screen as well, so that blending is tested the way users see it.

The fixture's otevri helper initialises SDL video, sets the window size through nastavPlochu, and opens the screen via hra.doplnky.okno.otevri. Under the classic dummy driver, the surface SDL hands back probably has a palette, because the requested format is negotiable. Any test that checks blended pixels then sees palette-quantised colours instead of the mix. The window object already goes through a replaceable mode-setting hook, video.rezim. So in the fixture I can override that hook with a lambda that calls SDL_SetVideoMode at 32 bits, leaving the window code unchanged.

The lambda has to keep the caller's width, height and flags but ignore the requested depth. It also clears SDL_ANYFORMAT, so SDL must create a real 32-bit surface rather than fall back to the driver's native paletted one. A comment should explain why. The hook has to be set before otevri is called. It is worth checking that nothing else in the window code resets video.rezim during opening. A test should confirm that a blended pixel reads back as the mixed colour.